The chart keeps its plot area white whatever background colour the user picks, so a light or white curve can't be seen, and a curve the same colour as the background would vanish. On a full store the sample numbers on the bottom scale run into one another. A zoom into a narrow value range can leave no numbered line at all. The whole chart should take the chosen colour, with light text and grid on a dark background. A curve colour that won't show against the background should be refused. Numbers should stay readable and never be missing.

Today PaintChartBackground colours only the area around the plot, and the axis rect stays white. On a dark background only the titles and the scale's numbers turn light. So a white curve is invisible, and the colour pickers allow any pair. I want the whole chart painted, with the grid and scales also turning light on dark. Then the real risk becomes a curve too close to the background, so I need a predicate, CurveVisibleOn. The config dialog calls it and refuses to apply. At startup, stored colours that fail it draw the curve in white or black without rewriting the stored values. The sample-form test that expected a white plot area must now expect the chosen colour.

For the scales, the old minimum-step ticker clamps the step to a floor. A zoom like 25.1 to 25.3 °C then falls between the lines of 25.0 and 25.5 and shows no number. UseValueAxis keeps the minimum step, but while fewer than two ticks fall inside the range it takes the next finer 1-2-5 step. It guards against empty or non-finite ranges and stops once the step is tiny compared with the range. The sample-number ticker needs the axis, so it can widen its step until the labels fit the axis width. A test should check, at 165, 12345 and a full store of samples, that neighbouring labels keep at least a digit's width apart.